The effect-text tests, along with the other test sources nearby, do not match the brace and wrapping style the rest of the code is meant to follow. Function and test bodies open their brace on a separate line, small case tables are written one entry per line, and continuation lines are aligned by hand. Every run of the project's formatter therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is that these test files are already in formatter output, with no change to what any test checks.

Right now every test in this file opens with the `TEST(EffectText, ...)` line and puts the opening brace on the next line by itself. The case tables in `TrimRemovesOnlyBlanksTabsAndNewlines` and `DirectoryOfKeepsTheLastSeparator` list one `{input, expected}` pair per line. None of this affects what the tests do. It only affects how the file looks, and it disagrees with the style the formatter produces, which attaches the brace to the signature and packs short initializer entries up to the column limit.

The reason this matters is churn. The neighbouring test files have the same habits: the GLES2 context tests, the effect lexer and parser tests, and the shader stage tests. They also keep small structs such as the `Case` in `ViewportIsFlippedAgainstTheCurrentTarget` on a single line and indent long call continuations by hand. Each time someone formats a file before a real edit, the diff fills up with brace moves. The fix I want is to bring all of these files into formatter output in one pass, so that later diffs carry only real changes.

I considered moving only the braces and leaving the tables alone, because one pair per line reads more easily. But the formatter packs these tables even with the trailing comma, so any hand layout would be undone on the next run. Fencing each table off from the formatter would keep the old layout, but it adds markers to every test file and splits the style in two. I would rather accept the packed form. In the directory table, the second row comes out padded with tabs so that its entries line up under the first row. That looks a little odd, but it is what the tool produces, and I leave it as is.

The content has to stay byte-for-byte the same where it counts. The string literals with escapes, such as `"\rx\r"`, `"\vx "`, `"a\\b.fx"` and `"a/b\\c.fx"`, must be untouched. So must the expected values, the `<< "input: '" ...` messages, and the comment about devices and directories in `ReadTextFileRefusesWhatIsNoRegularFile`. Reformatting moves only whitespace and line breaks outside the literals. Still, I want to check the packed tables closely, so that no pair is dropped or reordered as the lines are joined.

The same pass covers the other test files. In the GLES2 tests the `Case` struct gets expanded onto several lines and the braces move. The parser test's long `tree.write` argument and the `std::map` expectation get realigned. The helper `build` in the shader stage tests gets its continuation parameter aligned and its brace attached. Whether non-test sources also need the pass is still something I need to look at, since I only want the files that actually disagree with the formatter.

No new test is needed, because the behaviour is not supposed to change. What should pin the change down is that the whole suite builds and passes exactly as before, with the same test names and the same cases in every table. A second formatter run over these files should then leave them unchanged.